The DWG container's CRC-16 runs one byte at a time through a single 256-entry table, which is slow on large section payloads. It should compute much faster while producing the same values for every input length, seed and starting offset. A test should prove that the faster result still matches the plain bitwise CRC definition.

Right now `crc16` walks the span byte by byte, and every byte costs one lookup in the reflected `kCrc16` table (polynomial 0xA001). That serial dependency is the bottleneck. I plan to use slicing-by-8. It needs eight tables, where slice k is the CRC step of one byte followed by k zero bytes. I can build them at compile time from `kCrc16`, so eight input bytes fold into the CRC through eight independent lookups. Since the CRC is only 16 bits, the seed touches just the first two bytes of each block, the low byte into byte 0 and the high byte into byte 1. The other six bytes index their slices directly. A remainder of fewer than eight bytes still goes through the existing byte loop.

The signature and the `noexcept` stay the same, so callers are unaffected. For the test I want to check against the bit-by-bit CRC helper in the test support code. It should cover lengths from 0 up past several 8-byte blocks, because that crosses the block and tail boundaries. It should use seeds 0, 0xC0C1 and 0xFFFF, and start offsets 0 to 2 so the data is not aligned.